The frame catalog builder carries its own copy of the rule for where an analysis frame ends: the wrap by more than 180 degrees in multi-line mode, the start azimuth of exactly 270 in single-line mode, and the drop at the frame cap. That rule also lives with the analysis. If either copy changes, the catalog's frame spans and counts quietly disagree with the frames the analysis produces. The catalog should follow the analysis's rule by construction, with identical frames, spans, slider counts and capped counts. Member naming in these readers should also follow one project convention.

Today `FrameCatalogBuilder::addPacket` decides frame boundaries inline. In single-line mode it opens a span on the first packet after a close, adds `kSingleLinePoints` to `openSize_`, and closes the frame on a start azimuth of exactly 270. Otherwise, once `openSize_` reaches `kMaxSingleLineFramePoints`, it bumps `framesCapped_` and abandons the frame. In multi-line mode it walks the blocks. A block that differs by more than 180 degrees from `previous_` closes the frame with itself as the last block, and the next block opens a fresh frame without being compared to it. Each kept block increments `openSize_` and the frame is dropped at `kMaxFrameBlocks`. The comment says this mirrors the analysis, which is exactly what can drift.

I want the analysis side, in frame_assembler.h, to own the boundary rule as a small stateful object. It takes one block (or one single-line packet) at a time and reports whether that input was added, ended the frame, or hit the cap, and it says whether a frame is currently open. The builder then keeps only what is its own job: where in the file each frame starts and ends, plus the slider count. A shared helper function for "does this wrap" would not be enough. The cap and the "next block starts afresh" behaviour are state, and those are the parts most likely to diverge.

The builder needs the opening position, but the rule only reports the verdict after the block is consumed. So I ask `frameOpen()` before feeding the block and pass that as `opens` into a single `record` helper. `record` first fills `m_Open` (file position, first packet, first block) when the block opens a frame and spans are kept. Then it acts on the step. On Capped it increments `m_FramesCapped`. On Ends it increments `m_Frames` and, if spans are kept, sets the last packet and block and pushes the span. Doing the open before the step keeps a block that both opens and ends a frame handled correctly. The slider count stays independent of frames. In single-line mode it uses the end test on the start azimuth; in multi-line mode it tracks `m_SliderPrevious` across every block, including frame boundaries.

Edge cases to keep: in single-line mode the old code checked 270 before the cap, so a packet that ends the frame is never counted as capped. The rule must give Ends priority, which probably needs a look. A frame still open at end of input is not counted. `take()` must reset the rule's state along with the counters, and the constructor must hand `singleLine` to the rule so it knows which mode to apply. The header comment should now point at the analysis's rule instead of restating it.

Alongside this I rename members from the trailing-underscore style to the `m_` prefix in `SensorRecordReader`, `CaptureFrameSource`, the builder and the live assembler. These are pure renames with no behaviour change. The header also needs to include frame_assembler.h.

Tests should pin the rule directly. 350 and 355 are added. 10 ends the frame as its last block. 20 opens a new frame and is not compared with 10. 200.5 then ends that frame at once. Exactly 180 apart is no wrap. The cap should drop a frame, and `reset()` should clear the open state. The existing packet-by-packet agreement between the streaming counter and the analysis should keep passing unchanged, which is the real check that catalog frames and spans did not move.